Several gaps in tessaphon-render's command line need closing. There is no `--version`. Settings cannot be exchanged as standard .fxp/.fxb preset files. An option given twice silently keeps one value. An empty value such as `-o ""`, or a `--set` with nothing on one side of `=`, gets past the parser. The help text still tells users to write `Isochronic#1` and `LFO1 Rate#2`, although the parameters now have their own distinct names.

Wanted:
- `--version` prints the tool's version.
- `--save-preset` and `--load-preset` handle .fxp/.fxb files.
- Repeated options produce a warning.
- Empty values are refused.
- The help describes the current names and explains exit statuses and warnings precisely.

ParseCommandLine builds a CLI11 app. It catches CallForHelp to print the help, and turns any other ParseError into a usage message that returns exit status 2 as a bare literal. After parsing it checks ranges for --seconds and --tempo. It checks each --set only for the presence of '='. It computes `listing` from the list flags and the two save options, so that `-o` can be left out. Nothing looks at how often an option appeared. Nothing checks whether a value is blank. The footer documents the old "NAME#N" way of telling the two Isochronic and two LFO Rate parameters apart.

The plug-in now gives those parameters unique names: "Isochronic On" and "LFO1 Free Rate". The footer should lead with those names and mention that the older #1/#2 forms still work, since parameter lookup keeps mapping them. The example using `Isochronic#1=6` should become `Isochronic=6`.

For repeated and empty options, I want a single generic pass over `app.get_options()` rather than a check on each option. The pass skips flags, meaning anything whose `get_items_expected_max()` is below 1, and skips `--set`, which is meant to repeat. For every other option it reads `results()`. If any value trims to empty, it fails with "needs a value, not an empty text". If there is more than one result, it records a warning naming the count and the last value.

CLI11's own multi-option policy could throw instead, but it is friendlier to keep going and say which value counts. So the warning goes into a new `warnings` vector on ParseResult, which the caller probably prints before running. `--set` gets a tighter check of its own: both PARAM and VALUE must be non-blank after Trim, so `=5` and `Mix=` are refused. Trim presumably comes from the text folding header.

Adding `--save-preset` and `--load-preset` as options is cheap. I also validate the target's extension here with PresetKindOf. A name that is neither .fxp nor .fxb then becomes a usage error before any plug-in is loaded or any audio is rendered. `--save-preset` joins `listing`, so writing a preset alone does not demand `-o`. `--version` uses `set_version_flag` with a version constant. CallForVersion has to be caught beside CallForHelp, printing `app.version()` and returning Exit with status 0.

UsageError should return the shared kUsageError constant, so that the main program's own usage failures agree on the status. Elsewhere the following needs doing:
- The options header gains the two path fields, the constant and the warnings vector.
- The main program prints the warnings.
- Files that are both read and written must be rejected, now including the preset paths.
- The stereo-input and overlong `--seconds` warnings that the footer promises need implementing, and I should verify those exist.
- Loading order has to match the help, with the preset applied before `--program`/`--set`.

Tests should pin down the following:
- `--version` exits 0 with "tessaphon-render 1.1" on stdout.
- `--save-preset out.txt` exits 2.
- `--save-preset x.fxp` alone parses to Run without `-o`.
- `-o ""` and `-o "  "` are refused.
- `--set =5` and `--set Mix=` are refused.
- Giving `--seconds` twice yields one warning that names the last value, and that value is used.
- Repeated `--set` options produce no warning.